With a large library (tens of thousands of families), the main thread stalls each time a family rebuild lands. The caches are rebuilt entry by entry, and then the sidebar counts, folder tree, facets and visible list are all recomputed over the new lists. The work that builds the families already runs in the background, so this is a frame-long hitch after background work that should have been free. The library should take a finished build's answers without redoing them on the main thread, and fall back to the current full refresh only when the state has moved on.

Today `refreshAfterBuild` takes the build's `PreparedAnswers` and a substyle revision. It prunes `m_substyleCache` and `m_familyFacts`, then inserts every family's facts, plus its tags and style when the substyle revision is still current. After that it runs `refreshFamilyCounts`, `refreshFolderTree`, `refreshFacets` and `refreshVisible`. All of that runs on the main thread and scales with the number of families. The rebuild's background task computes the new lists and the prepared answers, but it stops short of filling caches or answering queries.

My plan is to push that work into the background task. The task will fill a `FamilyFactsCache` and a `SubstyleCache` of its own, and then run the same computations the refresh functions do: family counts, folder tree, scoped list, facets, and the refined, filtered, searched and sorted visible list. It can only do this from a snapshot of everything those queries read besides the families. So I'll add a `QueryState` that holds sources, collections, starred, selection, active scope, filters, search text, sort order, shuffle seed, style source, facet sort, subfolder flag and substyle revision, with a defaulted equality. A new `prepareQueries` takes that state and the build, and uses the build's own cache as its facts lookup, so it never touches the library's caches off the main thread. I'm choosing this over making the refresh functions cheaper, because they're inherently linear and the background thread is sitting right there. I'm not reusing the live member functions either: they read members and the live caches, which would race.

Back on the main thread, the prepared results only apply when two things hold. First, the build's lists are the ones in force, which is what `asBuilt` says; when they are equal older lists, the caches are filed under the old storage instead. Second, `queryState()` still equals the snapshot. When the lists are the build's own, the caches are taken with `exchange`, so the replaced entries leave with the build and are freed on the pool. The substyle cache is exchanged only if the revision is unchanged, and pruned otherwise. Lists and facets are swapped in, not copied. If anything fails, including a missing `queries`, I keep the old path and refresh everything. I'll also record `m_refreshedRevision` and `m_refreshedState`, so rebuild can tell when nothing needs refreshing at all.

There's an edge case in the visible list. If something wrote `m_visibleFamilies` after the build started, the prepared list is stale even when the state is equal. So I check that its storage pointer and size still match `visibleBefore`. When the prepared list equals the old one, I keep the old storage and emit nothing, and `visibleStyleCount` emits only on change. The search's remembered lists still point at old families, so I swap them out into the build to be freed with it. The substyle resolver still needs scheduling on the scoped families.

This touches other code too. The header gains the structs, and rebuild has to take the snapshot, fill the build's caches, reuse the old lists' storage when they are equal, and free discarded builds on the pool. `FamilyCardsView::setFamilies` must also become cheap when it is handed the same list again, and it should stop building a whole-list index on every call.

Tests should pin down several things. After a build with an unchanged state, counts, facets and visible families should match a full refresh. If the filter, search or selection changes mid-build, the fallback path must produce current results. When the substyle revision has moved, the substyle cache must not be adopted. And an unchanged visible list must emit no `visibleFamiliesChanged`.